The slot legend test fixture carries its own private code for simulating a touch: feeding screen-space axis events into a touch slot each frame, initialising the four touch slots, and releasing them all. Other slot tests need the same touch simulation, so the copy in this fixture would drift from the others. The fixture should use shared slot-test helpers for touching and releasing, and behave exactly as it does now.

Right now the fixture's SetUp loops over four touch slots. It calls Init on any slot that is not yet initialised, then calls ReleaseAll. Because that call sits inside the loop, it runs once per slot. Each ReleaseAll updates every slot three times. The static Touching helper reads the window size from DisplayManager. It maps a centred, y-up point in a 480 by 320 space onto absolute axis positions, sends the two axis moves through _Moved, optionally calls _Down, and then updates the touch. None of this is specific to the legend. The shared SlotTest support header now has equivalents: SlotTest::Touching, which uses the same mapping, and SlotTest::ReleaseTouches, which initialises each slot if needed and then updates it three times.

I'm keeping Touching and ReleaseAll as thin static forwarders rather than rewriting every Tap call site. The legend tests stay readable, and only the helper bodies move. SetUp becomes a single ReleaseAll call because initialisation is now part of the shared release. One difference: the old SetUp issued redundant extra updates, since ReleaseAll ran inside the loop. Those extra updates on already-released slots should change nothing, but that is worth confirming by running the legend tests. The coordinate mapping is unchanged, so tap positions should land where they did before. The existing legend tests are the check.